Structs that arrive far ahead of their client's known state are held back until the missing items come. A cap on held memory is meant to bound how much they can take, but today the amount charged for them can fall short of what the process heap really grows by, especially when each struct comes from its own client. The cap then does not bound real memory. The charge should track actual heap growth closely, neither under nor far over. Ordinary edits that arrive afterwards must still apply at once, however much is waiting.

`held_memory()` on the document is what the sync layer checks against `kMaxHeldMemory` when it decides to refuse further updates. The existing bound test shows the cap working in its own scenario. Probably the per-struct charge counts the payload and a nominal struct size. It likely leaves out the per-client bookkeeping, the map or vector nodes and the allocator overhead that a waiting struct from a previously unseen client brings with it. With many distinct clients each holding a single pending struct, that overhead dominates. The reported figure then undercounts what the heap actually holds, so the cap stops limiting real memory.

I would rather charge what each pending struct and its client entry really cost. That means counting the containers' node and bucket sizes, not only string bytes. Simply raising the cap or adding a flat fudge factor would not do: the undercount scales with the number of distinct clients, not with bytes. Overcharging heavily is also bad, because it would refuse legitimate backlogs early, so the charge needs both a floor and a ceiling against reality. A second concern is that a large pending set must not slow down or block normal integration. Each fresh update should only try to resolve pending structs it could actually unblock, rather than rescanning everything that waits.

The test should build updates whose structs can never integrate: clients numbered from 1000 upward, each with one string item at clock 2^30 whose origin is that client's clock 2^30−1, never sent. It sends three batches of 40,000 such structs and measures `mallinfo2().uordblks` before and after. It then asserts that `held_memory()` is at least the growth and at most one and a half times it. After that it has a typist send twenty single-character inserts in the middle of a 1000-character text, checks that each one reports `content_changed`, and checks the final text exactly.